On the member sales form, the read-only member info boxes look just like editable fields, so cashiers can't tell which ones they can type into. The sale-lines grid also has cramped default column widths, a narrow item-name column, and a useless row-number header. The form should look clear and readable.

In buildHead, the member group box gbMember holds fields built by readOnlyBox, such as edthycardno and edthymingcheng. Nothing styles them apart from editable line edits. I'll put a stylesheet on the group box that greys QLineEdit[readOnly="true"]. That way it only reaches the member fields, not the rest of the form, and it uses the same grey background as the other dialogs I'm touching. These boxes are probably read-only from the start and never toggled. If so, I don't need to unpolish and repolish them, which the mixed-checkout dialog does need because its boxes switch at runtime. I should still check that readOnlyBox sets readOnly before the widget is first polished.

For m_grid, I'll raise the default section size to 82. I'll widen MemberSaleLinesModel::Name to 170 so item names fit, and hide the vertical header. The Commission column stays hidden. A check should confirm the widths and that the member fields show grey.